Computations run from windows, like sweeps, profiles and progress-window loops, slow down on many Intel machines once Qt has drawn. Math calls such as exp and pow become expensive afterwards. The math after any drawing should run at full speed again, without users having to do anything.

Qt's raster drawing leaves the upper halves of the vector registers in use. After that, each libm call such as exp, pow or sincos pays a transition cost on many Intel cores. Right now dispatch just calls the window procedure, and update_window forces a repaint through Qt's repaint and then returns into the computation that asked for it. Nothing resets that state on either path. The canvas calls get their own clearing on the way out, but that only covers drawing done through the canvas. Qt may also draw between messages on its own, for example child controls or the repaint in update_window. So the safe points are where the computation starts or resumes.

I will clear the state in dispatch, after the command check and before the paint handling, because every command or paint may start a compute phase. I will also clear it after the repaint in update_window, since a progress window resumes computing there. Clearing is cheap, so doing it on every message is fine. The benchmark that compares exp with the upper state in use against exp with it cleared should show the difference, and on processors without the penalty it should show none.